Today an unhandled error's log record puts its kind id on the first line, before the trace. The repeat-count lines name the kind at their end ("repeated N more times (kind K; ...)"), so anyone matching a repeat line back to its whole record has to look in a different place. The whole record should end with its kind too, so both kinds of line are read the same way.

Right now logAndShow builds the record as "Unhandled exception (kind K)" followed by a newline and then format_trace_text's output. The repeat summaries put the kind at the end of the line. A reader who sees a repeat line and looks for the record it refers to has to scan the header of one record and the tail of the other. I'll make the header a plain "Unhandled exception", then the trace, then "(kind K)" last, using kind_id(kind) as now. I'm not adding a newline after it, because the trace text probably already ends with one. spdlog supplies its own line break.

Whatever parses these records has to change with it. The log-scanning helper expectRepeatsTraced needs a regex that takes the kind from the record's last line. expectWholeRecord should check that the record is the header plus the box text, then a lone "(kind xxxxxxxx)". The counts and death-test patterns that look for "Unhandled exception (kind " should look for "Unhandled exception\n" instead. The header comment also needs to describe the new layout.